On a loaded machine, a thread waiting on an event object spins far too long before it blocks. While it spins it keeps handing the processor away. It also keeps getting it back after other programs' time slices. The thread that should set the event is then starved, and a waiter that blocked would be woken at once anyway. Waits should cost at most a brief spin before sleeping, so wake-ups stay prompt under contention.

Right now `EventObject::waitFor` first tries `tryTake`. It returns at once for a zero timeout. Then, unless `workers.isWaitedFor()` is set, it spins up to 4000 times, checking `signalled_` and calling `std::this_thread::yield()` every 64 iterations. Only after that does it take `mutex_` and count itself among `sleepers_`. The yields are the problem on a busy machine. Each one can give the rest of a time slice to some unrelated program, so the spin phase stretches far beyond its nominal length. It also delays the partner we are waiting for, while blocking would have got us woken immediately.

I'll cut the spin to 64 iterations, roughly a microsecond. That is enough for a partner that is actually running to answer, and too short to steal the processor from one that isn't. Instead of yielding, each iteration issues a CPU pause hint, `__builtin_ia32_pause` on x86. On other architectures the loop is simply a tight check. With no yield left, the `<thread>` include goes away. Zero timeouts and the `isWaitedFor` case, which skips spinning entirely, keep their behaviour. A test should check that a signal set during the wait is still taken and that a timed-out wait still returns `WAIT_TIMEOUT`. Timing-based assertions are probably too flaky to pin down.